The setup only ever speaks German, whatever language the user picked. Its window, messages and agreement buttons are in German, and it installs a "Beispiele" folder and a German-named manual menu entry. The installer should use the chosen language for its texts, the examples folder and the manual entry, so English users get an English setup.

Today AgreementDialog sets its Ok and Cancel button texts through a free Tr("Setup", ...) lookup. SetupDialog loads its caption and messages through LoadSetupString, which probably always resolves to German. Install names the examples folder the same way. Nothing carries a language choice through the dialogs, so I give SetupDialog a Language and have it build a Texts object that it keeps for its lifetime. The agreement dialog borrows that object as a const reference rather than taking its own Language. That way the buttons use the same lookup as the caption and messages instead of a second one that could drift. The header needs to include resources/language.h.

SetupRequest gets the language so that Install can name the examples folder and pass a Texts to WriteMenuEntries. TargetInFolder stays fixed to the German group name, since that name is the same in every language. A test should pin these down for English: the Examples folder is created and Beispiele is not. The manual entry is named "Kavrion manual" and opens manual/en/index.html, and it falls back to manual/index.html when there are no English pages.